The visibility picture tests allow the Citadel's walk to differ by up to a few pixels between a run with the level's visibility data and a run with --no-visibility. That allowance exists because the rasteriser leaves an occasional pixel open on a pillar's corner seam, and the whole world shows through it what lies behind the pillar. The compiler no longer leaves corners inside its triangles' sides, so that pixel should not appear any more. The test should now require every frame to match exactly, so that any real culling mistake, however small, fails it.

ExpectTheSamePictures runs a demo twice, once as given and once with --no-visibility appended, then compares each pair of frames with DifferentPixels. It passes a frame when the count is between zero and seamPixels. That parameter defaults to zero, and only the Citadel's walk passes 4. The file's opening comment explains the tolerance: a pixel open on a pillar's corner seam (frame 1160, one pixel) lets the unculled world show what no line of sight reaches. Because of this the Citadel test could not tell a few seam pixels apart from a small culling error.

The cause was T-junctions. The compiler left vertices lying inside other triangles' sides, and the rasteriser cracked along those seams. Other work makes the compiler stop doing that, so the open pixel should be gone and the tolerance has no reason to exist. I could keep the parameter and pass 0 from the Citadel test. Removing it does more: it takes away the option of loosening one demo later without a visible change to the helper. The check becomes EXPECT_EQ(different, 0), and the failure message keeps the demo, the frame number and the pixel count. Since DifferentPixels probably returns a negative value for a size mismatch, which the old different >= 0 clause rejected, exact equality with zero still fails in that case.

The top comment also needs rewriting. It should say that every frame now matches, and mention the old seam only as history so the reason for the strict check is clear. The Citadel test then calls the helper with 4780 frames at spacing 40 and no extra argument. What the test now pins down is that all three demos, including frame 1160 of the Citadel's walk, match to the pixel. If the compiler change does not fully remove the cracks, this test is where that will show.